Looking up an output's folder records costs too much per output. Each lookup builds the folder path, lower-cases it, converts it to a key and searches a hash map, and the file name key goes through a full path copy and UTF-8 conversion. With many outputs in one folder this cost repeats. Lookups should be cheaper and give exactly the same results.

Today FolderOf takes a ready-made folder jxpath. Every call lower-cases a copy, builds a u16string key with path_key and searches folders_. name_key copies the file name out of the path, lower-cases it and converts it to UTF-8, even when the name is plain ASCII. Outputs of one folder usually come one after another, so I want to remember the last folder asked for (last_folder_) and its records (last_records_). A memcmp against the output's first folder_length units then skips building a key and searching. To make that possible, FolderOf takes the output and a folder length, and only builds the folder jxpath when the cached entry misses.

The cached pointer must stay valid. References into an unordered_map survive rehashing, but I still need to check what happens if an entry is erased. The cache also compares paths with exact case, so a folder whose case differs only misses and then falls back to the lower-cased search, which is correct. A folder_length of 0 has to match as well. For the name, name_start must find the same start as GetFileName. name_key lower-cases ASCII inline and falls back to the path's own conversion at the first unit at or above 0x80. Tests should cover several outputs in one folder, alternating folders, and names with non-ASCII units.